The percentile chart in the test trend view draws one QtCharts bar per test while the columns fit. Each of those bars costs some 4 KiB, so views with many tests, or many chart instances, pay heavily in memory for a simple column chart. The chart should look the same, with navy columns separated by white plot background. It should cost roughly what a line series does.

Today the percentile chart has two series. One is a QBarSeries holding m_percentile, a QBarSet at bar width 0.6. The other is a QAreaSeries outline, hidden until columnsFit() says the tests are too close for columns. fillPercentiles() empties the bar set, and when columns fit it clears the area's lines and refills the set from m_percentileValues; otherwise it builds the area's top line from them. The bar set is what costs memory, since QtCharts keeps a heavy item per column. The area is already there and already has the right colour and axes, so I can draw the columns with it too. For each test I give its upper line four points: rise from the axis at i minus half of a 0.6 share, go flat at the value, drop at i plus half, and return to the axis. Filling between that and the base line then gives the columns. The runs along the axis between columns would otherwise show as a pen line, so I set the area's pen to none in column mode, and I also stop setting a border colour. In outline mode the pen probably has to be restored, and that needs a look in the else branch.

With the bar series gone, the QBarSeries and QBarSet members and forward declarations go from the header. percentileSet() gives way to percentiles(), which returns the values, and percentileColumns(), which reports the mode. A test should read the column heights back from every fourth point starting at index 1 and compare them with the expected values. It should also check the painted pixels: navy half-way up each column, and near-white midway between neighbours, so gaps are really left.